The test-support temporary folder type still spells its accessor `path()`, and the home fixture's accessor `root()`. This breaks the project's capitalised method naming. Tests should call them in the project's style, so the support types read consistently with everything else and new tests don't copy the old spelling.

In the donate dialog test, a recording `xdg-open` script is written into a `TempDir` called `bin`. The test then puts that folder first on PATH through `testsupport::ScopedEnv`, using `bin.path().string()`. The accessor is being renamed to `Path()` to match functions like `WriteFile`, `Url` and `Contains`. Once that happens, this call no longer compiles, so it must follow. The same applies to every other `TempDir` user (`serverRoot_`, `dir`, `emptyBin`, `desktop_`, `files_`) and to the home fixture's `root()` becoming `Root()`.

I'm doing a plain rename with no forwarding alias. Keeping a lowercase alias would leave both spellings alive. The setter-wrapper class keeps its own public `path()` and only changes its body to call `dir_.Path()`. Whether that wrapper should be renamed too still needs a look. Behaviour is unchanged: the test still records opened addresses through the same PATH shim. A clean build of all test targets is the real check, plus the existing tests passing as before.